Writing cell texts into many rows that are off screen currently triggers a redraw check for every changed cell, which costs time on large grids. A changed text should still repaint promptly when its row is visible. Rows that are not on screen should cost nothing, since the paint that later shows them draws the new text anyway.

At present SetItemText calls InvalidateRowIfShown whenever a cell's text changes, whatever the row. For a bulk fill of a long list most of those rows are far outside the view, and each call still has to work out the row's rectangle before finding there is nothing to redraw. I want a cheap range check in front of that call. In OnPaint, just before DefWindowProc, I record GetTopIndex as the top row and top plus GetCountPerPage as the bottom row, which takes in the partly shown row. SetItemText then invalidates only rows in that inclusive range. This relies on a scroll, resize, insertion or deletion that brings other rows into view invalidating them itself, which I believe the list view does. Before the first paint the range starts as 0 to -1, so it is empty and nothing is invalidated.

While I am in this class, FollowCurrentCell and PlaceEditorOnCurrentCell both check IsSelectCell and then GetCellRect on the current cell. I fold that pair into one private helper, GetOpenEditorCell, so both read the same way. The test fixtures each define their own EditRectOver and EditText, so I move those helpers into the shared base and keep a thin EditRectOverCell for logical columns. The tests must still pin down that a visible changed cell repaints and that the editor follows its cell.